Pasting or dropping data into the editor gives the application no say in what gets taken or how. Applications want to inspect and adjust an incoming paste (plain text versus HTML, whole document versus marked fragment, or ignore it) before it lands, so the editor fits their content.

Right now this header declares only the draw-line, draw-mark and plain notify callback types. There is nothing that describes what kind of data a paste or drop carries, and no callback signature that could let a handler change it. The control can only apply its own fixed choice. The paste path needs a small vocabulary for the formats: file names, Unicode, text, RTF, bitmaps, metafiles and HTML. It also needs modifiers such as paste-as-text, ignore, and extract-fragment versus full HTML.

I'm modelling this as an enum of bit positions plus a plain 32-bit set type. A sourceBit helper builds the masks, which keeps the membership tests cheap and lets a handler change the set in place through a reference argument. A std::set or a struct of bools would be clumsier to pass around and compare. A single choice would be too narrow, because flags like stAsText combine with format members. The widest member, stFullHTML, still sits well inside 32 bits.

Around this, the control gains an OnDataDrop member and a ProcessTextFormat helper. That helper trims pasted HTML either from the first "<" on, or down to the marked fragment. Tests should pin down that trimming for both flags, and check that a handler clearing or replacing bits really changes what the paste inserts. The clipboard read path probably still needs a look, so it consults the set.